Three gaps in the main window make everyday use tiresome. Picture settings such as brightness or contrast, accepted in the video source dialog, are lost the next time the camera opens, so users must set them again each session. When a camera is unplugged and plugged back in, it stays disconnected until someone clicks start again. While recording, there is no sign of elapsed time, file size, whether the camera keeps up with the file's frame rate, or whether the disk is about to fill. I want accepted settings restored per camera, a lost camera reopened automatically, and a live recording readout.

Today the window opens the camera chosen last in its remembered format, and nothing more. The video source dialog is called through DoConfigureSource, which only reports whether the camera has controls at all. The window never learns whether the user accepted or cancelled, so it has nothing to store. onCameraLost only writes a status message. After BtnaviClick starts a recording, the only feedback is the blinking status pane and the busy cursor.

For the controls, I want the session to apply them itself as a camera opens, before the picture is shown. That covers the start button, a camera switch and a reconnect through one path. So the window gives CaptureSession a lookup, the same way it already supplies a format lookup, and the lookup reads remembered::rememberedControls for the camera's name and key. Saving happens in MenuItem2Click, and only when the dialog was accepted. DoConfigureSource therefore needs an out flag for the answer, and the flag must read false on the early-return paths. I store only what changedFromDefaults returns, so a camera at its defaults keeps no section. rememberControls clears the section before it writes, which means moving back to defaults forgets the camera. A kept value that is not a number is skipped with a warning, not applied.

For the return of a lost camera, I record the camera opened last (m_cameraInUse) on a successful start. When the loss arrives, I hand that camera to a watcher that emits a signal when it reappears. The handler runs queued and guarded like the other session handlers. It acts only when the session is still NotConnected. In any other state the user has already moved on, so the wait is dropped. It sets the camera choice and connects, then checks that the opened camera's key really matches. If the connect fails or a different device opens, I keep waiting so the next appearance tries again. Choosing a different camera from the menu, or starting one manually, also cancels the wait. A recording that the loss ended is deliberately not restarted, because starting to write a file without the user asking is worse than a manual restart.

For the readout, a meter gets a small source of callbacks: bytes written, which needs a new recordingBytes on the session; frames delivered from the pipeline, or 0 when there is none; the target folder for the disk check; the file's fps, clamped to 1..99; and an estimated byte rate from the format, the raw-compressor flag and sound. The meter starts only after a successful start. Stopping it belongs in updateUi, the one place that already follows session state, so every way a recording ends is covered. The label is hidden when the text is empty, so it takes no room outside recording.

The header needs the new members and the includes for the watcher, the meter and the request type. The form needs a RecordingReadout label, and I still need to confirm that it exists there.

Tests should pin down several things. Controls must round-trip through the state file, an empty set must leave no section, and non-numeric entries must be skipped. Cancelling the dialog must store nothing. A returning camera must reopen only while NotConnected, and only when the opened key matches, with a retry after a mismatch. The meter must stop and the label must hide once recording ends, including when the camera is lost mid-recording.